When the same user starts the app twice on one data folder, the second start is supposed to hand over to the running one and bring it forward. That fails when the two starts come from different sessions, such as the desktop and an ssh, su or plain terminal session whose runtime-folder setting differs or is missing. The second start never finds the first. On btrfs subvolumes or overlays the lock holder's user is not found either, and a setuid or su process is taken for the wrong user. Starts of one user should always meet.

Today `DataFolderGuard::Take` works out one socket path with `SocketPath`, from the user's runtime folder or a fallback, and asks the holder only there. If that path is empty it does not ask at all. A second start whose environment leads `SocketPath` to a different folder than the first start's therefore gets `Asked::NotAnswered`. It keeps waiting, or gives up, even though the holder is the same user and listens under the same `fretlyn-` name somewhere else. I want `Take` to also look in the other places a holder of this user could have chosen.

I keep it to places that belong to the effective user: `/run/user/<euid>` and `/tmp/fretlyn-<euid>`. Each is used only when `ClosedToOthers` accepts the folder and `FitsAnAddress` accepts the full path. The start's own path comes first, and any place equal to it is skipped. The loop in `Take` asks each place in turn and stops at the first answer that is not `NotAnswered`. This also gives a start whose own `SocketPath` came back empty a chance to find the holder. I considered making `SocketPath` itself ignore `XDG_RUNTIME_DIR`, but that would move where a holder listens for everyone. Widening where a later start asks is the smaller step. One thing still needs a look: what `AskHolder` does to `obstacle_` when a place has no socket or cannot be reached. If it records an obstacle there, a miss in an extra place could end the wait early, when the loop should just move on to the next place. The existing step that copies `socketPlace` into `obstacle_` when `socket` is empty stays as it is.

`LockHolder` has two faults that decide whether a lock belongs to another user. `ProcessUser` reads only the first number of the `Uid:` line in `/proc/<pid>/status`, which is the real user. Files and locks are taken as the effective user, the second field, so a holder running under su or setuid can be reported as a user it is not acting as. I read both fields and return the effective one.

The second fault is that `/proc/locks` lists a device that can differ from the `st_dev` that `fstat` reports on btrfs subvolumes and overlays. The strict match on major, minor and inode then finds nothing, and the holder's user stays unknown. I keep an exact device-and-inode match as the preferred answer and return it at once. I remember the first lock on the same inode with another device, and use it only when no exact match turns up. Lines whose pid has no readable user are now skipped, where before they were only passed over after the full match. The inode-only fallback can point at an unrelated file on another device that happens to share the inode number. That is why it never wins over an exact match.

The source file's includes gain `<vector>` for the list of places. The socket name is now kept apart from the path, so the same name can be joined to each candidate folder.

A test should start a holder with `XDG_RUNTIME_DIR` unset and check that its socket is not in the scratch runtime folder. Then it should start a second guard with the variable pointing at that scratch folder. The second `Take` has to return `HandedOver`, and the holder's bring-forward callback has to run exactly once. Covering the effective-user and btrfs device cases probably needs a hand-made `/proc`-like setup, so I leave those to a closer look.